Opening and saving design (.vdq) and SQL text files has three weak spots. Error messages say only "Cannot open file …", "Cannot create file …" or "Unable to write to …", never why. A save that fails partway, for example on a full disk, must not damage the file already there. And pointing the open or save dialog at a FIFO, or at a link to /dev/zero, can hang or read without end. I want each message to end with the system's reason. A failed save should leave the old file byte-for-byte intact with no stray files beside it. Special files should be refused with "Not a regular file", leaving the design and text unchanged.

Right now `textFileErrors` pins the three messages as bare fixed text followed by the path. Someone looking at "Cannot create file X" can't tell a missing directory from a permission problem or a full disk. The profile tests are moving toward "fixed text: reason", where the reason is the system's `strerror` text, for example "Is a directory" for a directory opened as a profile. The definition-file paths should match. For the missing-directory case I'll expect `strerror(ENOENT)` appended after ": ", so the fixed prefix stays stable for anyone matching on it.

For the full-disk case, the profile test already simulates it. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the save, catches the message and restores both. I don't want to copy that dance into a second test file. I'll move it into a small shared helper that takes a byte limit and a callable and returns whatever message came out. Both tests then shrink to one line, and restoring the limit and signal handler lives in one place.

The new `fullDiskKeepsOldFile` test saves the example design first and records the bytes on disk. It then grows the design by appending rows to `ListView3` and regenerates the SQL, so the new text is larger than the old file. It sets the limit to the old size plus 16, so the write must cross it. The size matters. A short output sits in a write buffer and only fails at flush or close, while a long one fails mid-write. So I run 60 and 3000 extra rows, for both the .vdq path ("Unable to write to") and the .sql path ("Cannot create file"). The expected message ends with `strerror(EFBIG)`. After the failure the file must hold exactly the old bytes. A directory listing of `name*` must show only that one file, which catches temporary files a save probably writes and renames, left behind after an error.

For special files, the danger is that opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check has to happen before any read-open, probably by inspecting the file's type and refusing anything that isn't a regular file, following symlinks. The test creates the FIFO with `mkfifo`, or a link to /dev/zero with `QFile::link`. It runs `ImportSQL1Click` and expects "Cannot open file X: Not a regular file". The design must still have two tables and `Memo1` must keep its text.

Saving matters for the FIFO: writing into one would block as well, and blindly replacing it would silently destroy it. So after `Saveas1Click` I expect the extension-specific prefix plus ": Not a regular file", then `stat` the path and assert `S_ISFIFO` still holds. For the /dev/zero link I only check opening and return early; saving over it is not pinned here.

The command-line tool and the profile loader get the same treatment: FIFO and /dev/zero rows in the `vdqsql` error table, special-file and oversize cases for profiles. The reason-appending and the regular-file check probably belong in shared file code rather than in each caller. I need to check each caller goes through it, and that no existing test still expects the bare message.